The command-line tests cover the same ground twice. One test feeds only our own options, and a second one feeds toolkit options (such as -platform, -reverse, --style=Fusion and -qwindowtitle) next to a couple of ours. Neither checks the real case, where a launcher or a user mixes both kinds in any order. I want one test in which toolkit options are placed between our own. It must show that every known option is still read correctly and nothing is refused. The separate check that --help and --version exit with zero should leave this suite.

Today acceptsTheKnownOptions passes only our own flags: --device, --data-folder, --quick-action, --no-game-service and UITest. It checks that no exit code is set and that each value lands in the options. stepsOverTheToolkitsOwnOptions puts the toolkit flags other than -qwindowtitle in front and checks only device and uiTest. So nothing shows that --data-folder, --quick-action or --no-game-service survive when a toolkit option comes right before them. The case I care about is a skipped flag eating the next argument: -platform takes a value and -reverse does not. That is best pinned by placing each kind between ours. In the merged test, "-platform offscreen" comes first, -reverse sits after the device value, --style=Fusion uses the equals form, and "-qwindowtitle K" comes just before --no-game-service. Every field is then checked, along with the absence of an exit code.

I keep the comment about toolkit options being left to the application object and move it onto the merged test, which I rename to say both things. I don't write two tests, because the mixed one covers everything the first two did.

The loop calling parse with --help and --version and expecting exit code 0 goes away here. Running those through parse in a test probably prints help and version text into the test log. Whether that exit path is still covered elsewhere, or should be, still needs a look before I drop it. The test that expects exit code 2 for bad arguments stays as it is, and so does the test for a terminal with no display.